Loading a frequency-table file that holds no table at all reports success even though nothing is sent to the transmitter. The user believes the load worked. Such a file should be refused as a file error with a clear message, before anything reaches the transmitter.

At this point in the test the file at path holds only "[OLD]" with "k=v", and no GROUP section. LoadFrequencyTable finds no channels in it, sends nothing and still returns FileOpStatus::Done. The test even says so: nothing in the file to send. For someone who picked the wrong file, that reads as a successful load. The fix I want is for the loader to notice that the file yields no table and return FileOpStatus::FileError with a dedicated message, probably a constant such as kMsgNoTableInFile, so the test does not depend on the wording. The check has to run before any link traffic.

The test should pin down the status, the exact message, and that the refusal happens up front. The rest of the test then writes a real GROUP00/CH00 table and goes on as before. I still need to check whether the CLI's table load maps FileError to the right exit code and prints the message.